The player only plays sound, but people also open addresses that point at containers carrying both audio and video, such as a Matroska film with a soundtrack. Nothing in the player tests checks that such a stream still plays its audio. The test suite should include a media file with a tone track alongside a picture track. The repeated-opens test should also cycle through it, so that a regression where video streams stall, fail to link, or never report playing gets caught alongside the existing Icecast, playlist and HLS sources.

The suite's SetUpTestSuite builds its fixtures once. It creates an HTTP live stream, an MP3 tone and an Ogg Vorbis tone, and mediaMade_ is true only if every generator succeeds. ThirtyOpensInARowEachPlayTheToneSecondsLater then rotates through five addresses: two Icecast mounts and three playlist formats served by files_. None of those sources has a video stream, so the case where the demuxer exposes a pad the audio-only player does not consume is untested. That case is a plausible way for a GStreamer pipeline to hang in preroll or error out.

I plan to add a static helper beside the existing generators that runs gst-launch-1.0 through RunTool. It muxes an audiotestsrc tone, encoded with vorbisenc, and a small videotestsrc stream, encoded with jpegenc, into matroskamux and writes the result to film.mkv in media_. I set num-buffers=430 on the audio, matching the MP3 tone. I set num-buffers=250 at 25/1 on the video, which gives ten seconds. Each branch gets a queue before the named mux so gst-launch does not deadlock feeding two pads. The helper registers the bytes with files_->AddFile so the file is served over HTTP, which is how the other sources reach the player. It returns false if the tool fails, and I chain it into mediaMade_ with && so a missing plugin is reported the same way as for the other fixtures.

Adding files_->Url("film.mkv") to the addresses vector is enough for the thirty-open test to exercise it. Each open must still report the tone seconds later, and that pins down that the video branch neither blocks nor suppresses audio. Whether the player's own pipeline needs a change to discard video pads still needs a look once the test runs.